The reboot conversation with a router can only be run the way the single-router command runs it. It prints every failure straight to the console, prints stage lines when verbose, and sleeps after a failure. That rules it out for rebooting many routers at once from worker threads: output from different routers would interleave, every failure would stall its thread, and the caller never gets the reason back. What is wanted is a way to run the same conversation for one router of many. It should print nothing and never pause, and it should hand back how the conversation ended, when the answer was delivered, and why it failed, as a short clause that fits a report. The single-router run must look exactly as it does today.

Today RunRebootSession does everything in one body. It validates the request with RequestProblem, builds the fixed-size texts and options, connects, reads a line, writes the answer, and disconnects. Along the way it calls PrintLine directly. Stage messages are guarded by isVerbose, and failure headlines are followed by PrintReason, which prints the line ReasonLine builds with its "Reason: " prefix. The invalid-request path and the connect-failure path also call SleepMs(kFailurePauseMs). All of that is fine for one router on a console, but the fleet runner calls from worker threads where only the main thread prints. Sleeping there just slows the whole batch, and the runner needs the reason as data it can put in its report.

I don't want two copies of the conversation, because the connect, read, write and disconnect sequence and its failure classification would drift apart. So I'll move the body into a private Converse function that reports through a small interface with three hooks: a stage line, a failure with a headline and a reason, and the pause. ConsoleTalk rebuilds today's behaviour. Stage prints only when verbose; Failed prints the headline and then, if the reason is non-empty, "Reason: " plus the reason; Pause sleeps. QuietTalk drops stages, keeps the reason, and does nothing on Pause. I chose an interface over a flag threaded through the body because each call site stays one line and the quiet variant can't print by accident.

For this to work, ReasonLine has to return the bare clause and leave the "Reason: " prefix to the console sink. That is why it becomes ReasonText and PrintReason goes away. Its fallback text for an unexplained failure stays, so every failure still has a reason. The remote-failed case after disconnect currently prints only "The reboot failed: the router reported …". I pass an empty reason there, which means the console prints just the headline as before, and QuietTalk falls back to keeping the headline as the reason. The answer-write failure never paused before, and it still doesn't call Pause, so console timing stays the same.

RebootQuietly wraps Converse with a QuietTalk. It fills a RebootResult with the failure, answeredMs written straight into the result, and the kept reason with any trailing full stop stripped so it reads as one clause in a report. The header declares the struct and the function. The password is still wiped on the invalid-request path by Converse itself. The string_view overload of RunRebootSession keeps forwarding through the pointer overload, which now just builds a ConsoleTalk from verbose == "y".

Thread safety matters here. Converse calls LastFailure after SshConnectA, SshWriteLineA and SshDisconnect, and the SSH layer now keeps the last failure per thread and holds sessions in a table keyed by handle, so concurrent quiet runs shouldn't overwrite each other's reasons. I should still check that nothing else in this file keeps shared mutable state.

Tests should pin down several things. Console output for each failure kind must stay byte-identical, including "Reason: " prefixes and the headline-only remote-failure line, and verbose stages must appear only with "y". RebootQuietly should print nothing, not sleep, and return a reason without a final period for invalid input, connect refusal and the remote-failed case, where the reason is the headline. answeredMs should be set only when the write succeeds.